The command-line layer, its config-file parser and the tools' option tables spell names in a way that does not match the naming convention of the surrounding code. Fields are snake_case, members carry a trailing underscore, accessors are lower-case and the include guard ends in an underscore. Mixed styles make the code harder to read and review. The wanted outcome is one consistent convention across these pieces, with nothing else changed. Help output, error messages, exit codes and option parsing must behave exactly as before. Callers should reach the parsed results through PascalCase accessors such as Error() and Operands().

Today CommandLine stores its state in info_, options_, common_, operands_, error_ and config_file_. It exposes them through common(), operands(), error(), config_file() and info(). OptionSpec and ToolInfo use short_name, long_name, value_name, library_version, quiet_help and verbose_help. The config parser has has_value, and the server's option table uses fields like spool_dir, block_size and restart_files. Nothing is broken functionally. The problem is only that this code reads differently from the convention I want: camelCase for fields and locals, an m prefix for data members, PascalCase for methods, and an include guard without a trailing underscore.

The work is a mechanical rename with no change to logic. In the .cc file that covers CodeOf, HelpRow, the constructor, FindById, ErrorFor, AllowConfigFile, Apply, ApplyConfigFile, Parse, HelpText, VersionText, Finish and UsageError. Each one only swaps spellings. Every comparison, message string, getopt_long setup step and outcome order stays as it is. The --help row format, the "needs a value" and "takes no value" messages, the ambiguous-abbreviation candidates and the config error prefix of file, line and option name all keep their text.

One spot needs care: the accessor for common_. Renaming it to Common() would clash with the Common type that the class already uses for its return type and for mCommon. So I call it CommonOptions() instead. The other accessors map directly to Operands(), Error(), ConfigFile() and Info(). The header comment that says Parse leaves the message in error() should now say Error(). In Parse, the local has_arg becomes hasArg. getopt's own struct option keeps its system field names, but we fill it by aggregate initialisation, so nothing on our side refers to them.

I could keep the old lower-case accessors as forwarding wrappers to spare callers. That would keep both styles alive, though, which is the very thing I want to end. These are internal tools, so I would rather update every caller and let the compiler find the ones I miss. The tool mains that read common(), operands(), error(), config_file() or info() need updating. So do the option tables that fill OptionSpec and ToolInfo, including quietHelp and verboseHelp. The config parser's ConfigSetting now has hasValue, which ApplyConfigFile reads, and its SplitLine and CheckSetting parameters are renamed the same way. The server's Options fields such as spoolDir, generateStories, storySize, blockSize, restartFiles and firstSessionId change together with every reader of them. That needs a project-wide search, not just this file.

Renaming can shift the alignment of continuation lines, for example the ternary in CodeOf and the one choosing hasArg. A formatter pass afterwards would tidy that. Aggregate initialisers of OptionSpec are positional, so renaming the fields cannot reorder values. Still, I should check that no caller uses designated initialisers with the old names.

No behaviour should change, so the existing tests are the check. They should pass with only identifier updates in the test code itself. Worth pinning, if not already covered, are these:
- The exact HelpText output, including hidden rows and the position of --config.
- VersionText with and without a library version.
- The error for an ambiguous abbreviation.
- A config-file error carrying the file and line.
- Operands collected after "--".
- -q and -v overriding each other as seen through CommonOptions().